Native code that holds one of our SPSC rings cannot ask it what it has counted. Python sees `dropped` and `refused`, but a dispatcher written in C or C++ has no entry for the counters. We want one call, through the ring's C interface, that returns the stored, refused, dropped, taken and pending counts. Dispatchers could then report delivery statistics without going through Python attributes.

Today the ring's vtable stops at `close` (slot 10). Its entries push, pop, wait, report size and close, but none exposes the counters the ring keeps. Those counters exist only as Python getters. A dispatcher that wants a stats dict would have to look up attributes one by one, taking several round trips and reading each counter at a different moment. I'm adding a plain struct of five `unsigned long long` fields and a `counts` slot after `close`. Appending keeps the existing slot indices, so callers built against the older header still find every old entry where it was. One out-parameter call fills everything at once. Each field is exact on its own, but while producer and consumer run they are sampled at slightly different instants, and the header comment must say that instead of promising a consistent snapshot.

The ring's implementation has to fill the slot from its stored/refused/dropped/taken/size accessors and add it to the method table. "refused" now plainly covers full, closed, too large and wrong mode, so the Python docstring should match. A test should push past capacity, into a closed ring, and with the wrong mode. It should then check that the refused count includes all of these, that stored plus refused equals the pushes, and that pending equals stored minus taken minus dropped when nothing runs.